The maze file's byte layout is spelled out in several places: the game rules, the maze-file tool and checker, the tests and the fuzzer. Each repeats its own numbers, such as the 23-byte header, the 943-byte record and column-major cell arithmetic. If these copies drift apart, bugs appear quietly. The layout should be described once, with every user reading the same definitions.

This test file checks that a game leaves the shipped maze file's cells alone, except where change is allowed. It has its own idea of the layout. It checks the file's size against MAZE_FILE_SIZE and finds each level by multiplying by LEVEL_RECORD_SIZE. It compares a literal 23 header bytes and computes a cell as base + 23 + col * MAZE_ROWS + row. The world header, the mazefile tool namespace and the checker all carry parallel definitions, and the mazefile header has its own cell_offset. I'm pulling those into one shared layout header under the mazefile namespace. That header holds the sizes and the field offsets, plus record_offset, grid_index and cell_offset. The world header keeps its MAZE_* names as aliases and adds static_asserts that tie level_record's field offsets to the layout.

Here, I'll include the layout header and use mazefile::FILE_SIZE, record_offset, CELLS_OFFSET and cell_offset in place of the literals. I'm keeping MAZE_LEVELS, MAZE_COLS and MAZE_ROWS for the loops, since those stay as aliases. The behaviour must not change. The header comparison still covers the bytes before the cells, and cell positions must come out identical, so CELLS_OFFSET has to equal the 23 bytes of start fields and name. The static_asserts pin that down, and this check passing against the shipped file is the real test. The other tests and the fuzzer's edit_value need the same treatment.